The bound export path needs the bare day text and the bare rate number for each row. Today the statement text cache only gives out ready-made SQL fragments, such as the serial-and-day line or the rate line with its leading ", ". Formatting the values again for every row wastes work on large exports.

StatementTexts already caches the pieces of the literal INSERT text. It keeps the day and serial line for the current day and serial, and m_rates holds the rate line ", " plus rateNumber(aliquota, m_settings), cleared once it reaches kMaxRates. Those strings carry punctuation, and probably quoting, for the literal form. The bound rows that executeBound takes need raw values instead: the day's text, which the backend parses or passes through, and the rate text. I can't reuse the existing caches by slicing their strings. I'll add dayText(QDate) and rate(aliquota), each with its own cache so it stays independent of the literal-text caches.

For the day, one remembered QDate and string is enough, since rows come day by day. A null m_dayText marks the slot as unset, because a null day passed in would otherwise match the default QDate. The rates follow the same bounded-hash pattern as m_rates, also capped at kMaxRates. rate() must still throw ConversionError for a non-numeric aliquota, as rateNumber does, and nothing should be inserted in that case. Tests should check that dayText matches dateText, that a change of day refreshes it, that rate equals rateNumber without the ", " prefix, and that a bad aliquota still throws.